The memory benchmark can only report resident memory, which counts shared pages in full. It cannot say what the shell with its home screen and 1 or 10 open apps really costs next to one process of bare web views. A proportional, per-field reading of process memory is needed so those runs can be compared.

The memory helper header has a residentKiB reading and a resetPeak that writes "5" to clear_refs. Resident size overstates what each process costs once several processes share libraries. PSS and its anonymous part are the numbers I want. They live in /proc/<pid>/smaps_rollup as lines like "Pss:   1234 kB". The benchmark will spawn each measurement as a fresh child and have it print PSS and Pss_Anon. So I am adding a small reader that takes the field name and a pid defaulting to "self". It finds the line beginning with field plus a colon and returns the first number after it, in KiB. Matching on the colon matters, because "Pss" must not match "Pss_Anon".

When the file cannot be opened, or the field is missing, the reader returns -1 rather than 0. That covers older kernels without smaps_rollup and other users' processes, and the caller can tell a failed read from a real value. I am putting it in its own ProcessMemory namespace block after the existing helpers. A test should check that "Pss" and "Pss_Anon" are read separately, that both give positive values for self, and that a missing pid gives -1.